Extra command-line arguments are silently ignored today. "Orvex project.txt extra" runs the project, "-view file more" views only the file, and "-dxf2txt drawing out spare" converts and drops the last word. A mistyped or misplaced argument therefore goes unnoticed, and the program may act on the wrong file. Any argument beyond what the chosen mode takes should be refused before anything is done. The refusal should show that mode's usage line, say how many arguments are surplus and quote the first one, and state that nothing was done.

ParseConsoleCommand checks only the lower bound. For the file options in kFileOptions it refuses when argc < 3, then takes argv[2]. For -dxf2txt it refuses when argc < 4, then takes argv[2] and argv[3]. Anything else is a run on argv[1]. No path looks at argc beyond that, so trailing words are dropped without a word, and the command goes ahead.

I'll add an upper bound next to each lower one: argc > 3 for the file options, argc > 4 for -dxf2txt, and argc > 2 before falling back to a run. Each refusal reuses the mode's existing usage text rather than a generic message, so the user sees the form they should have typed. To make that work, the usage strings lose their trailing newline. The -dxf2txt and run usage lines become named constants like the others. The missing-file refusal then appends "\n" itself, and its output stays as it is now. A helper builds the longer message: the usage line, then "(N argument(s) too many, from "first")", then ": nothing was done".

There are a few edge cases. The surplus count is argc minus the arguments used, pluralised only above one. The quoted argument is cut to 40 characters plus "..." so a huge stray path does not flood the message. argv[used] is guarded against null. I check for too many arguments before checking name length, so an overlong name plus an extra word reports the extra word.

Some tests need updating. OptionsAreMatchedWholeAndCaseSensitively currently passes {arg, project} to show that "-VIEW" is treated as a config file. With the new rule, that call would be refused for an extra argument instead of reaching "Cannot open", so it should pass only {arg}. The refusal table should gain two cases: {project, "extra"} expecting the exact run usage with "1 argument too many, from "extra"", and a -dxf2txt call with one output too many expecting the dxf usage prefix. The header comment on ParseConsoleCommand should say that extra arguments are refused with the mode's usage line. The -dxf2txt viewer exit status is a separate behaviour, changed in other files alongside this one.